In memory-map data mode, a frame followed by its CR LF line end shows only "0D 0A" instead of the block's bytes. Without an end mark, a head cut by a chunk boundary, or a head with no body yet, also mis-frames. A chunk should show the body of its last block, and bytes outside any block should still appear as they arrive.

The decoder fills `display_` from each cut. `CutBlock` assigns `shown` for both `Block` and `Unframed` cuts, so unframed bytes cut after a block in the same chunk replace the body that was just shown. A frame's trailing CR LF then becomes all the user sees. I'll add a per-chunk flag, `bodyShown_`, that records that a block body is what this chunk shows. Unframed bytes still show as they come, but never in place of a body. I need to reset the flag for each new chunk, probably wherever `display_` is cleared. That is simpler than reordering the cuts, and it keeps the rule that the last block wins.

With no end mark, `FindCut` treats the end of the data as the end, so a head with nothing behind it gets read as an empty block. The `EndOnly` and `Waiting` comments need to say what those kinds mean in that case. Tests should check that a frame plus CR LF shows only the body. Two frames in one chunk should show the second body. A bare CR LF should still display, and a head-length-only chunk should count as a block without a body.